A batch revision reports only what it finds now. It cannot be compared with an earlier revision to see which findings are new or already resolved, and an earlier revision's findings cannot be checked again on their own. Users want both, so they can follow discrepancies over time without re-running everything by hand.

Today OpcionesLote holds the batch settings: servers, companies, the --tipo list and todosLosTipos, an optional --revision directory, paralelo, margenMinutos and tolerancia. It has nothing that links a run to an earlier one. I'm adding an optional compararCon directory for comparison, which by default is the latest revision beside this one, a sinComparar flag to turn comparison off, and an optional reverificar directory. A re-check takes its servers, pairs, range and rules from the revision it names.

The parser has to treat these as one set. --comparar-con and --sin-comparar exclude each other, and neither --comparar-con nor --reverificar may be empty. --reverificar refuses compania, compania-destino, tipo, desde, hasta, margen-minutos, tolerancia and comparar-con, as well as --sin-comparar. Under it, origen and destino stop being required and the company is forced to "todas". The Revisor then needs the earlier revision and the findings still to verify for each pair, so it can record findings per pair and compare their documents. Tests should pin down each rejection message and the defaults in reverification mode.